The option-negotiation tests cover harbinex's client only against tftpd-hpa and the TFTP service. It should also be checked against atftpd, with the file's description saying so. Reading options from the relay's record should tolerate datagrams too short to hold an opcode.

Adding atftpd as a peer means a new test for harbinex's client against it, probably modelled on the tftpd-hpa one, plus whatever fixture starts atftpd. That part still needs a look in the rest of the file. Since the description at the top now lists the peers, it has to change too. The old wording, "one test per peer and direction set", no longer fits, so I describe it as one test per peer and name atftpd next to tftpd-hpa and the service.

OptionsOf starts reading fields at offset 2, past the opcode, and walks to the end of the packet. The relay records whatever arrives, and a different server may send odd or truncated datagrams. I return empty options when the packet is shorter than 2 bytes, so nothing after that point relies on an opcode being there. For a packet that short the loop would not run anyway, but what the function does after the loop still needs a check. A test should pin down that an empty or one-byte packet gives no options.